The schedule SVG draws each window bar from times read through a double, so a text such as "0.003925" becomes 3924999 ns and the bar's edge and label land a hundredth of a pixel off (209.59 rather than 209.6). Bars, label middles and the frame end should be placed from the exact decimal times in the configuration. The data-start-ns and data-duration-ns attributes and the tooltips should still give the translator's converted values. The picture should also read windows, sharers, cores and periods the way the rest of the translator does, not through a private copy of that logic.

Today the picture builder makes its own index of the model. IndexWindows walks every partition's windows into a map keyed by schedule and sub-schedule identifier. It records Shared_Schedule sharers per key and collects the NULLPartition's idle windows. EntryIn and PeriodOf repeat the rule for which record holds a partition's period: the kernel's sits on the schedule itself, and the others' sit on the first sub-schedule under multiple-core support. AddPartitionBars works out core texts and CoresOf inline. Every bar gets start_ns and duration_ns from TimeTextToNanoseconds, and those same numbers serve as both the reported times and the drawing position.

The drift comes from that double-based conversion. For a 3.925 ms start it yields 3924999 ns. Scaled onto 1068 px across 20 ms, that gives 209.59 px, where the exact 3925000 ns gives 209.595, which rounds half to even to 209.6. The reported value still has to stay 3924999, because data-start-ns and the tooltip describe what the translator actually writes. So each bar needs a second span that is used only for placement.

I add a place span to PictureBar, plus frame_place on the panel for the frame end. Both come from PlotTimes. It takes the exact times when they were read exactly and otherwise falls back to the converted ones, so a window whose text cannot be held exactly still draws where it did before. The exact times should not be parsed again here. A shared ScheduleIndex, probably also built for the schedule check, already holds each window's partition, ordinal, core text and exact start and duration, and the exact frame under each key. BuildSchedulePicture now takes that index instead of building its own. WindowsUnder, SharersOf and IndexedWindow::Cores replace the local maps, and ConvertedPeriodOf replaces EntryIn and PeriodOf. The builder keeps only the legend ordinals, in the index's partition order. Reusing these helpers keeps the picture in step with the object-table writer, which drops its own SettingsRecord and PartitionEntry copies for SettingsRecordOf and EntryOf. I still need to confirm that the shared period lookup keeps the kernel-on-schedule rule the old PeriodOf had.

Restart windows are not in the index. RestartLanes therefore runs ExactSecondsToNanoseconds on both texts itself and passes the combined result to PlotTimes, so a failure on either one falls back to the converted times. Idle windows now come from the keyed idle list, and the index supplies the NULLPartition record and core text. The early return for a multicore schedule without sub-schedules stays, and an empty panel still gets a core 0 lane for its axis. The key now comes from KeyOf(record) instead of being assembled from the schedule and the panel's sub-schedule identifier.

MarkFindings currently indexes a fixed bool array and calls RuleInfo. I switch it to the ScheduleRules() table and a std::vector<bool> sized by kScheduleRuleCount, indexed by the finding's rule directly, which matches how the rule table is exposed now. The includes change with it: plot_scale.h, schedule_rules.h, core_texts.h and exact_times.h come in, model_texts.h and svg_text.h go, and cstdint is added for the int64_t values. The SVG writer still has to use place and frame_place for geometry and label middles instead of start_ns, and whoever calls BuildSchedulePicture has to pass the index.

The tests should pin down the 3.925 ms case. WindowBars should still report "3924999+1000000". The rect should sit at 313.6 with width 53.4, and the label middle should be at 340.3, which only the exact 3925000 gives. The scaling arithmetic deserves its own checks: MultiplyDivideRounded rounding halves to even (133.5 to 134, 400.5 to 400), plus products far beyond 64 bits such as UINT64_MAX squared over itself. ProductAtMost should hold on both sides of its boundary.